Imports into a local database are slower than they need to be. During an import run every record is its own database transaction. Each one is started and ended for real, so statements the import prepared for one record cannot be carried over to the next and have to be prepared again. A local database is used by this process alone, so there is nothing from other connections for each record to pick up. On a local database, each record should still be committed or rolled back on its own, but prepared statements should serve the whole run. Server databases should keep today's behaviour.

Today BeginRun only sets inRun_. Inside a run, each Begin opens a real transaction through Db().transaction(), and each Commit or Rollback ends it. The run test shows what follows. The unit lambda prepares its INSERT again inside every unit, and a second connection inserts between units to prove the next unit sees it. On a server that visibility is the point, because other workstations write at the same time. On a local database the engine opens the file for one process only, so ending and restarting the transaction per record buys nothing. It only costs the prepared statements their life across records.

I'll split runs by location. For a server path (IsServerDatabasePath) everything stays as it is. For a local database, BeginRun opens one transaction for the whole run and records that in a retained_ flag. Begin takes a SAVEPOINT instead of a new transaction. Commit issues COMMIT RETAIN, which commits the work but keeps the transaction and its statements alive. Rollback goes back to the savepoint and then commits with retain, so only the unit's work is undone. Whatever ran outside units before it is kept and committed. EndRun commits what is left, drops the cached run statements and bumps generation_. That bump probably tells other cached statements that the transaction changed, and I should check how generation_ is used elsewhere. BeginRun bumps it as well when it opens the retained transaction. The four control statements are prepared once through RunStatement and cached in runSteps_, so they are not re-parsed for every record.

The code suggests a cheaper route: keep per-unit transactions and just prepare again each time. That is exactly the cost I want gone. Savepoints inside one ordinary transaction without COMMIT RETAIN would not do either. Committed units must become durable and visible to others while the run is still open, and the test checks that from a second connection.

BeginSingleChange is now more than an alias. A single statement in Firebird is already whole or nothing, so in a retained run it takes no savepoint and only marks the unit open. Its Rollback has nothing of its own to undo and just commits what ran outside units. If its Commit fails, there is no savepoint to go back to, so the fallback is ROLLBACK RETAIN. That undoes everything not yet committed, which the header comment has to say plainly. If the connection is already in a transaction, or the run is not retained, BeginSingleChange falls back to Begin. If the transaction cannot be opened in BeginRun, retained_ is cleared and BeginRun fails.

The header comments need rewriting for both kinds of run, and the DatabaseRun guard comment should stop promising a transaction per record. The old test's check that a unit sees another connection's commit between units no longer holds for a local run. The retained transaction keeps its own view, and a concurrent insert from a second connection would go against the one-process model, so that part of the test goes.

The test should prepare the INSERT once before the first unit and reuse it across a commit, a rollback and further commits. It should show that rolling back unit 2 keeps 1 and 3. It should confirm that a single-change unit holds no savepoint, by having RELEASE SAVEPOINT KL_UNIT fail. It should also show that a refused insert, followed by Rollback, keeps the row 4 inserted outside units. A second connection opened while the run is still open should read 1,3,4,5, and after EndRun the count should be 4.